Tests that open a WebKit view under the headless X test environment print warnings on standard error. WebKit's sandboxed helper processes cannot reach the session bus we start, because it listens on a socket file in a private temp directory. They also try to set up and reach an accessibility bus, which fails at times. The test environment should give WebKit a session bus that its sandboxed processes can reach, a private XDG runtime directory, and no accessibility bus. Test output should then be free of these spurious warnings and the runs should behave more predictably.

Today the Xvfb constructor builds a pipe, points the server's descriptor 3 at it and starts Xvfb with -displayfd 3. It then polls the read end, up to 15000 ms per poll, until a newline arrives, and treats what it read as the display number. After that it makes a directory with mkdtemp under /tmp/qs-bus-XXXXXX and starts dbus-daemon with an address of the form unix:path=<dir>/bus. It then sleeps in 25 ms steps, up to 200 times, until the socket file shows up. The destructor unlinks that socket and removes the directory. The SetUp of the test environment exports DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and GDK_BACKEND.

The trouble is WebKit's sandboxed processes. A path-based bus socket inside a private temp directory is probably outside what the sandbox lets them see, so they cannot reach the session bus. NO_AT_BRIDGE quiets GTK, but WebKit's processes still start or look for an accessibility bus and sometimes fail to reach it, and they log that. The fixes are to move the session bus to an abstract socket with --address=unix:tmpdir=/tmp, to export WEBKIT_A11Y_BUS_ADDRESS as empty, and to give the tests a private XDG_RUNTIME_DIR so nothing falls back to the real user's runtime directory.

Once the bus uses tmpdir, I don't pick the socket name any more; the daemon does. The old trick of polling for a known file no longer works. dbus-daemon can print its address on a descriptor with --print-address=3, which is exactly the pattern Xvfb already follows with -displayfd. So rather than copy the pipe-and-poll code, I lift it into a helper, spawn_until_ready, that takes an argument vector, starts the process with descriptor 3 on the pipe and stdout and stderr sent to /dev/null, and returns the pid together with the first line. When spawn fails (pid not positive), it skips the read and returns an empty line. When the process starts but writes nothing before the poll times out or the pipe closes, it kills and reaps the child and returns an empty line. Each caller turns an empty line into its own exception, "Xvfb did not start" or "dbus-daemon did not start". Waiting for the printed address also beats the fixed sleep loop, because it returns as soon as the bus is ready.

On edge cases: the pipe is made with O_CLOEXEC, so only the duplicated descriptor 3 reaches the child, and closing our write end means a child that dies early gives EOF and not a hang. The constructor stores server_ before it makes the directory or starts the bus. If a later step throws, the destructor does not run for a half-built object, which is already true today for the bus step. The temp directory is now only the runtime dir, renamed to qs-run-XXXXXX, and since programs may put arbitrary files in it, the destructor removes it with std::filesystem::remove_all and an error_code, not a single unlink and rmdir. That needs <filesystem>, and the returned pair needs <utility>.

Elsewhere, the header renames bus_dir_ to runtime_dir_ and adds a runtime_dir() accessor that SetUp uses for XDG_RUNTIME_DIR. Anything else that used bus_dir_ or assumed a path-style bus address still needs a look.

A test should check that the environment comes up: DISPLAY is set, DBUS_SESSION_BUS_ADDRESS is non-empty and names an abstract socket, and XDG_RUNTIME_DIR exists and is private. Ideally a test also loads a WebKit view and finds no accessibility or bus warnings on standard error. It should also check that the runtime directory is gone after teardown.